The command-line sources and their tests do not match the project's formatter configuration. Some lines run past the column limit, and lambdas, long argument lists and empty braces are wrapped inconsistently. The code should be reformatted so that running the formatter produces no changes and style-only noise stops cluttering reviews.

In VolumetryCommand::Run the `real` helper lambda has its opening brace on the same line as the parameter list and its body on a separate indented line. The formatter, as the project now configures it, wants a short lambda body to begin on its own line, with the braces and the return statement together. The same mismatch shows up in the neighbouring commands: long CommandLine option lists, calls that should break one argument per line, empty `{}` bodies, and the Logger::AddSink lambda in the validate command. The tidy fix is to apply the formatter's output as-is rather than edit by hand, so the files stay in agreement with the tool.

This is whitespace only. The density fallback logic, the option table and ExpectPositional stay exactly as they are, so behaviour cannot shift. No new test is needed. The check is that the existing suites, including the parameterised CommandLineErrors cases, still pass, and that running the formatter again leaves every file untouched.